The method definition for the atexit hook in this file still uses the old k-prefixed constant name. The rest of the code is moving to upper-case names for constants such as VERSION and MODULE_FUNCTIONS. This one should match so the naming stays consistent across the sources.

Today the file defines a PyMethodDef called kExitHook for "_stop_retaking_the_lock". It binds run_exit_hook with METH_NOARGS. register_exit_hook hands its address to PyCFunction_New and registers the resulting function with atexit. Nothing about that behaviour is wrong. The issue is that the name follows the old k-prefix style, while the surrounding sources are moving to upper-case constant names such as VERSION, MODULE_FUNCTIONS and NOT_THE_FOREST_CLASS. I want this file to follow the same convention.

The definition sits in an anonymous namespace, so the rename is local. Only the definition and the one use in register_exit_hook need to change. Probably nothing else refers to it, but a quick search for kExitHook is worth doing. The Python-visible name "_stop_retaking_the_lock", the flags and the registration logic all stay the same. No new test is needed. The existing behaviour around the exit hook at interpreter shutdown should simply keep passing.